The lesson export writes audio on a second thread so the next lines can be synthesised meanwhile. That writer is built by hand from a raw thread, a mutex, a condition variable, a stored exception and a special "finish" job. It is hard to read and easy to break, and an error still pending when the writer is torn down is silently dropped. I want the same behaviour on Qt's own concurrency facilities: lines written in order, bounded memory, failures reported to the caller, and cancellation leaving no file. A late error should at least reach the export log.

Today WriterThread owns a std::thread that loops in run(): it waits on m_changed for something in m_jobs or for m_stopping, pops one job and writes it. A Finish job makes it call m_file.finish() and leave the loop. Any exception goes into m_error, and m_done is set at the end. push() blocks while kQueuedJobs are already waiting, rethrows m_error, and appends. finish() pushes an empty job, which defaults to Finish, then waits on m_done. The destructor sets m_stopping and joins. If m_jobs is empty at that point, the thread leaves and the file is discarded. That is a lot of locking for what is really "run these in order, one at a time, and stop at the first failure". An error seen only by the destructor vanishes without a trace.

A chain of QFutures expresses exactly that. I give the writer its own QThreadPool with a max thread count of one and seed m_tail with an empty run. Each push() then adds a continuation with m_tail.then(&m_pool, ...). Continuations run in order, and as far as I know Qt 6 skips the later ones once a parent has thrown. The exception then travels down the chain, so the stored exception_ptr and the Finish kind both go away. WriteJob keeps only Line, Silence and Clip, and its default becomes Silence. finish() chains m_file.finish() and waits on the tail, which rethrows anything that failed earlier. I use a private pool rather than the global one so the writer never competes with, or waits behind, other pooled work.

For memory, push() keeps a deque, m_waiting, of the futures it has chained. After appending it pops from the front while the deque is longer than kQueuedJobs or the front has already finished. waitForFinished() on each of those rethrows a failure to the caller, as the old push() did. A finished front is reaped right away, so an error surfaces on the next push rather than only at the end. The old push waited until fewer than kQueuedJobs were queued before adding; the new bound counts after adding. The limit therefore stays kQueuedJobs.

For cancellation, m_stopping becomes a std::atomic<bool>, because the pool thread reads it. Each job checks it and does nothing once it is set. The destructor sets it and waits on m_tail. It catches a std::exception there and logs it with qCDebug(lcExport), since push() or finish() has usually reported it already, and otherwise it no longer matters. That needs the export log header, and I should check that lcExport is declared there. The file must still be discarded when finish() never succeeded, which depends on AudioFileWriter. Jobs skipped after stopping keep no file alive.

Beyond the renamed type at its use in exportLesson, the build probably has to link Qt Concurrent, and QFuture::then needs Qt 6. The comment on m_file should note that only the jobs touch it, one after the other, and that the caller reads it, as with clipCount(), only after they are done.

A test should pin down several things. A normal export produces the same file and clip list as before. A write failure partway through surfaces as an exception from push() or finish(), and nothing after it gets written. Destroying the writer before finish() leaves no output file and does not hang, even with jobs still queued. Many pushed lines never leave more than kQueuedJobs futures pending.